Views translated from MySQL to PostgreSQL give different numbers in two cases involving FLOAT and DOUBLE columns. First, COALESCE, IFNULL or CASE that mixes a FLOAT with another number is a DOUBLE in MySQL and holds the FLOAT's double value. PostgreSQL instead keeps real, so the 1.1 comes back where MySQL gives 1.100000023841858. Second, MySQL writes CEIL or FLOOR of a double, once it is divided or averaged, cut to 4 decimals, while PostgreSQL writes every digit. Converted views should match MySQL or be refused, and the view test cases should cover both.

Today the float handling in the wide-integer pass widens FLOAT values in comparisons and arithmetic. It does nothing for COALESCE, IFNULL or CASE branches. PostgreSQL resolves real next to numeric or integer as real, so those branches lose the widening that MySQL does. The fix is to find each CASE group and each COALESCE or IFNULL call. A call preceded by a dot is skipped, because that is a qualified name. If the whole expression resolves to the double kind, each argument or branch value that is a single FLOAT gets wrapped in a float8 cast. Casting only the single-precision values, and not the whole expression, keeps the other branches untouched. COALESCE(fl, fl) has no other number and stays real, so the operand kind check has to decide that.

CEIL and FLOOR of a float are different. MySQL's 4-decimal output comes from how it formats the double, and there is no clean PostgreSQL type that reproduces it. Rounding would change values that MySQL merely displays cut. So ceil_call refuses a view when the call lies inside a division, found through dividend_start and operand_end around a '/', or inside an enclosing AVG. The refusal applies only when the argument's float kind is not none. Integer and decimal arguments keep their current path.

The tests should cover v_float_joined, with coalesce, ifnull, case, coalesce of the same FLOAT twice, and nullif inside coalesce next to a double literal. They should also cover three refused cases: ceil(f) / 3, avg(floor(f)), and sum(ceiling(d)) / 7. The last checks that a division reaching over an outer SUM still counts.